The command-line tool gives no way to cap how much memory the pictures being decoded may use. The engine now has a process-wide memory limit with a default, and it refuses a picture that alone needs more than the limit. Users need to set that limit from the command line, both for single pictures and for batch runs. When the limit refuses a picture, the message should name the option to raise. Separately, a failed write always calls the output "JPEG", even when the output is a PNG, WebP or AVIF file named by its extension. That wording is wrong and should be fixed.

Today `OpenEngine` configures metadata and auto-orientation on the engine object, but it never touches the memory limit, so the CLI always runs with the engine's default. `FailureText` builds the reason text as ": " plus the engine's reason, unchanged. For `KESTRIX_OUTPUT_NOT_WRITTEN` it names the format through a local `FormatName(files.format)` switch. That switch falls back to "JPEG" for anything unrecognised. When no format is given, `files.format` is probably negative, and batch runs name each output by extension, so the message can say "JPEG" for a `.webp` file.

For the limit, I want one helper that registers `--memory-limit` with the `MemorySize()` transform and a SIZE type name, so the single-picture commands and the batch command share the same help text. In `OpenEngine` I'll call `cKestrix_SetMemoryLimit(files.memoryLimit)`. It takes no object, because the limit is process-wide, and 0 means the engine's default. That matches `Files::memoryLimit` defaulting to 0. The batch path sets it once before its workers start. I still need to check that each command actually wires the option into `Files`.

For the hint, the engine's refusal reason ends in "memory limit", as in "…more than the 1 GB memory limit". `WithLimitHint` appends " (--memory-limit)" only when the reason ends with " memory limit", and leaves every other reason alone. Matching on the text is a little fragile, but the only other route would be a new error code for one case, and the reason text is already what gets printed. I'll expose the helper so the batch summary can apply it to unread-input reasons too.

For the format name, I'll remove the local switch and use the shared `kx::OutputFormatTitle`, which the engine's `CodeReason` now also uses, so the names can't drift apart. When `files.format` is negative, I'll take the format from `FormatOfFileName(files.output)`, falling back to JPEG. Tests should pin three things. A refused oversize picture gets the suffix, and an ordinary failure reason does not. A failed write to `x.webp` with no format says "WebP". A size such as 512M or 1.5G reaches the engine as bytes.